The updater trusts exactly one server key pin and has no notion of release-signing keys in its settings, so rotating a server certificate or a signing key means every installed copy breaks at once. It also always takes the host and pin from the environment and from KEZUpdater.ini beside the updater, even in release builds, so anyone who can set a user's environment or write into the install folder can redirect updates. Settings should hold a current and a backup pin and a current and a backup release key. Only builds made for testing should accept the environment and ini overrides (KEZ_UPDATE_HOST, KEZ_UPDATE_PIN, KEZ_UPDATE_KEYS; host=, pin=, keys=).

Today resolveSettings takes the built-in host and pin as two strings, the environment host and pin, and the optional ini text. It parses the built host with parseHostPort and normalizes the built pin with normalizedPin, falling back to an empty string. It then applies the environment, then the ini lines host= and pin=, and ignores any override that does not parse. loadSettings always reads both environment variables and the file beside the executable. There is a single pinSha256Hex and nothing about signing keys, so a rotation leaves no overlap window. The overrides are useful for pointing a test build at a local server, but nothing limits them to such builds.

I will group what the build carries into a BuiltSettings struct with a host, a pins string, a keys string and an overridesAllowed flag. The environment and ini values go into a SettingsOverrides struct. The built values then pass through the same applyHost, applyPins and applyKeys lambdas as the overrides, instead of being handled by a separate first block. If the build does not allow overrides, resolveSettings returns straight after applying the built values. loadSettings, in the same case, does not even call platform.environment or readSmallFile. I prefer that to reading the values and discarding them, because a release build then has no code path that touches those sources, and a test can assert the platform was never asked.

For the lists I want one small helper in an anonymous namespace: a template parseList that splits on "," or ";", trims each item, skips empty ones, and runs a parse function returning an optional. It returns nothing if any entry is malformed or if no entries remain. Rejecting the whole list on one bad entry fits the existing rule that a malformed override is ignored. A half-applied list would silently drop a backup pin or key. Because an empty result also counts as malformed, an override like "pin=" cannot wipe the pins. The same helper serves normalizedPin and parsePublicKey. That only works if both have the signature optional<T>(string_view), which still needs a check.

Edge cases I need to handle. A malformed built host or built list leaves the field empty rather than falling back to anything, just as an unparseable built pin did before. Order stays built, then environment, then ini, each later valid value replacing the whole list. Trailing or doubled separators are harmless. Elsewhere, the header has to declare the new structs and KEZ_UPDATE_KEYS and include the manifest header for PublicKey. HttpTarget must take a vector of pins. The callers of loadSettings need to build a BuiltSettings, and test builds need a way to set overridesAllowed.

Tests should cover these cases. With overrides disallowed, the environment and ini file are ignored and the fake platform records no reads. With overrides allowed, environment values and then ini values apply in order. Both separators parse. A list with one bad pin or key leaves the previous list intact. An empty list is ignored. Pins come out in lower case.